Today the window always speaks Hungarian, whatever the user's locale: its buttons read "Tovább  >" and "<  Vissza", and the Alt-letter shortcuts follow those Hungarian captions. An English user should get English captions, and the Alt letters should match them. Alt+B should go back and Alt+N should go forward, and the Hungarian letter should no longer act. This matters because a shortcut that doesn't match the visible caption cannot be found, and its accessible description would point at the wrong key.

The existing keyboard tests are all in a Hungarian fixture. They check that Alt letters press only the buttons that are present and that captions such as "Tovább  >" and "<  Vissza" stay as they are. Once the window takes its words from the user's language instead of a fixed "hu_HU.UTF-8", those tests still hold under Hungarian. Nothing yet checks that the shortcut letters move with the language. If the letters were wired separately from the captions, an English window could show "<  Back" and still answer to Alt+V, or its accessible description could name the wrong key. I want one test that switches the messages language to "C" through the shared test-language helper and builds a window with a single Documents folder. It goes to the overview page and checks that bprevious reads "<  Back" with the description "Shortcut: Alt+B". Then it checks that Alt+V leaves the page where it is and Alt+B returns to the welcome page.

This can't live in the Hungarian fixture, so it is a plain test with its own fake platform. It is not clear whether the fixture sets the language itself. The window lives in an inner scope so it is destroyed before the language is reset to the default. That keeps the switch from leaking into later tests.